The syslog receiver checks each record's node token against that node's stored secret. When the secret is kept as an Argon2id hash, every record naming the node pays for a slow check, even when the token is made up. A sender that keeps offering bad tokens gets a database look-up every time, even if it only changes its port. Records are also filed under whatever host name their header claims rather than under the token's node. I want cheap checks only, older stored forms upgraded when read, repeated failures from one address held off for a while, and records attributed to the token's node.

Today `handleMessage` calls `validateToken` for any record that carries a token. That function first checks the in-memory token cache. On a miss it takes the host name out of the token, reads `id, secret` from `nodes`, and calls `services::VerifyPassword(token, secret)`. With an Argon2id hash stored, every uncached record that names a real node costs a full hash, and nothing limits how often one sender can cause this. After a token is accepted, `m->Hostname` is only filled from the node when the header left it empty, so a valid token from n1 on a record whose header says n2 is stored as n2.

My plan is to accept only stored forms that are cheap to compare. These are the current stored token form and the older reversible form, which the server can decrypt with the panel's key, supplied through a new `encryption_key` callback in `ServerOptions`. A match against the reversible form causes the row to be rewritten in the cheap form, so the cost is paid once. A hashed secret is not read at all. This probably means nodes whose secret is still a hash need re-registering or migrating somewhere else, and I need to check how those rows come about. The alternative, a faster cache in front of `VerifyPassword`, does not help the first record of each forged token, so I am not taking it.

For repeated failures, I want a per-source counter that `validateToken` failures feed, and a check that runs before any look-up. It has to key on the address, not on the full `source` string, because the port changes per connection. The order in `handleMessage` matters. A cached token should still pass, even from an address that is being held off, so the cache lookup comes before the failure check. That is why I split `cachedToken` out of `validateToken`. A source that is held off gets a "too many invalid tokens" warning and no database query.

The host name fix is small. Always set `m->Hostname = node->Hostname`. The query also selects `hostname`, so the stored row and the published events use the node's own name. `publish` already filters on `"syslog:" + node.Hostname`.

In this test file, I add `panel/services/secrets.h` for `LegacyEncrypt` and `HashPassword`. The first test builds a table of stored forms. The current form is accepted and left as is. A legacy form under the right key is accepted and rewritten. A hash, a legacy form under another key, and an upper-cased stored form are all refused and left untouched. Each case uses a fresh `Server` so the token cache starts empty, and it calls `handleMessage` directly. `StoredTokenForm` is probably new alongside `token.h` and needs a look.

The second test sends 25 tokens for unknown "ghost" nodes from 10.0.0.9 on changing ports. It expects all 25 refused but only 10 "unknown server ghost" log lines, since later attempts are not looked up. A valid token from 10.0.0.10 must still be accepted. A further ghost from 10.0.0.9 produces no look-up line until the clock moves on by 60, after which it does. The third test sends a header claiming n2 with n1's token. It expects the row's hostname to be n1, two events, the first containing `"hostname":"n1"` and the second filtered as `syslog:n1`. The include reordering and line wrapping are formatting only.